The main window can't yet run a full session. Tiles created during play don't respond to clicks, and the Review buttons do nothing. Closing doesn't ask for the exit password or save settings. The Tools menu has no handler. Typed answers don't reliably reach the window. Picking a game while another is still setting up is not handled. Settings are written beside the content even where that folder can't be written to. The window should behave like the finished program.

Right now start() restores the options and starts the last game played, and nothing starts the clock. The window tracks closing with a single m_closing flag. Tiles made later through the Img, Question and Answer factories are never wired to the quiz engine. I'll split start() into public Form_Load and Form_Activate steps, and start() will also start the clock. I'll add MNU_Tools_Click. Closing splits into QueryUnload, which asks the exit password and returns false to keep the window open, and Unload. Unload saves the settings and releases the character and the sound player, then sets m_unloaded so it can't run twice. m_unloaded replaces m_closing.

Game setup moves into a private runGameSetup. Puzzle creation goes into setUpPuzzle, which takes a kind (jigsaw or sliding) and returns whether it succeeded. The welcome moves into greet. A switch requested while one is running sets m_switching, records the request in m_pendingGame (-1 means nothing is waiting) and runs it afterwards. That is better than dropping the request or re-entering setup halfway through. The factories wire each tile through connectTile or connectPicture as it is made, so late tiles behave the same as the first ones. keyPreview stays on for typed answers and goes off in the paint games, whose text boxes need the keys. m_toolsAllowed lets the Tools menu reopen once its password has been given. When no write folder is passed, it is now chosen by chooseWriteFolder, which falls back to the user's data folder.

Tests should check the following. A refused password leaves the window open and unloaded() false. Unload saves the settings once. A game picked during a switch runs after that switch ends. keyPreview is false in the paint games. A tile created after start responds to clicks.